The demo-board isolation test is too strict. At 600 dpi it expects every pair of regions left joined by the isolation proof to be a pair with a narrow gap directly between them. In practice two regions can end up joined because they are linked through a chain of narrow gaps, each of which is legitimately under the beam width. The test should accept any joined pair whose regions are connected through such gaps, directly or transitively, and reject only joins that no chain of narrow gaps explains. Separately, the rotated-cases test has an awkward identity-lambda setup that should be simplified.

Right now `IsolateTheDemoBoardButItsNarrowGaps` builds a set of `TRegionPair` from `NarrowGaps(regions, settings.Pitches, settings.Beam)`. For each entry in `proof.Joined` it requires `joined.Gap.has_value()` and requires the exact `{First, Second}` pair to be in that set. The proof probably reports joins between regions that ended up in one connected piece, and those can be linked only through an intermediate region. For example, A–B and B–C are narrow gaps, yet A–C is reported as joined. A direct-pair lookup flags that case as a failure even though nothing is wrong.

The check I want is connectivity. I'll make one node per region (0 through `regions.Count()` − 1) in a `TUnionFind` from "isolation/union_find.h". Every narrow gap joins its two regions, and every joined pair must then share the same root. That matches the property the task states: a join is acceptable when a chain of sub-beam gaps explains it. I'll rewrite the comment to say this. I considered computing a transitive closure of the pair set by hand, but that is more code, and a union-find already exists in the isolation module. I'll check that `Add` and `Join` really take indices the way I'm using them. I'll also drop the `joined.Gap.has_value()` expectation. A transitively joined pair probably has no gap of its own, so keeping it would bring back the same false failure.

Edge cases: regions with no narrow gaps stay singletons, so any join involving them still fails the test, which is what I want. An empty `proof.Joined` passes trivially, and the other expectations (no worked copper, non-empty rings, more than 5 regions) stay as they are. Region indices from `NarrowGaps` and `proof.Joined` must lie within `[0, Count())`. If they did not, the union-find would misbehave, but that would be a real bug worth surfacing.

The other test, `RingsIsolateAllButTheNarrowGaps`, assigns a named identity lambda `cellOf` to a `std::function<TCell(TCell)>`. I'll initialise `turn` directly from an inline identity lambda. `<functional>` is needed for `std::function` and isn't included explicitly yet, so I'll add it. `<set>` may now be unused in this file, so I'll check whether anything else still needs it before leaving it in.